When a holiday is given through "TATİL VER", a later use of the dialog (for example "Tümünü Kes") changes the pay of holidays already given, and locking a day can freeze that changed value. Each given holiday should keep the paid choices it was given with, in both evaluators and when locked.

At present GiveHoliday stores the paid switches on the holiday record and also copies them into the holiday kind with the record's number, as long as that number is at most kHolidayKinds. The comment there explains why: the timesheet evaluator reads the kind while the report evaluator reads the record. Holiday kind 1, though, is also the dialog's working copy of the last choice. Whenever the dialog writes to it, holiday 1, the one holiday the timesheet reads through kind 1, changes its pay after the fact.

The way the code suggests, keeping kind and record in step, is what causes this. I will drop the copy here and have the timesheet evaluator read the record's hl. It should fall back to the kind only for older data whose marks have no records at all, and a dangling mark should count as no holiday. The dialog moves to a local paid_ copy, so "İptal" leaves kind 1 alone, and it writes kind 1 only on OK. Tests should check that changing kind 1 or kind 2 after a holiday is given, giving a second holiday, or locking the day all leave the first holiday's value in both DefValue and DayValuePuan.